The quota editor builds its buttons by hand. The add, delete and refresh row, the confirm button and the import button each repeat the same three steps: create a QPushButton, give it an object name, and turn off auto-default. Other forms in the project already repeat this boilerplate, and one keeps a private helper of its own. I want every form to make buttons the same way, with one definition of what a form button is, so the setting that stops Enter from firing a button cannot be left out by accident.

QuotaEditor's constructor makes the three Command1 buttons in a loop and Command3 separately. buildImportFrame makes Command2 inside Frame1. Each does new QPushButton(caption, parent), then setObjectName, then setAutoDefault(false). formcailiaoshuru has a file-local namedButton that does exactly these steps, with a comment that Enter must never trigger a button by accident. The plan is to move that helper into a shared common/widgets.h so every form can include it. I'd rather share it than copy the local helper into each file, because auto-default is the detail that gets forgotten, and one definition keeps it right everywhere.

Here I include common/widgets.h and replace the three hand-built sites with namedButton(caption, name, parent). The object names must stay exactly Command1_0..2, Command3 and Command2. Command2's parent must stay Frame1, not the editor. Other code probably looks these buttons up by name, and Frame1's layout needs to own Command2. The same swap happens in the other forms, and formcailiaoshuru loses its local copy. A test should check that each button has the expected objectName and caption, that autoDefault() is false, and that Command2's parent is Frame1.